The consolidated page's constructor (TPaginaConsolidado) is one long block. It builds the header with the period bar and cards, the two store lists, the side drawer, and both drawer views (a store's registers and a store's monthly history) one after another. It is hard to read, and hard to change one part without scrolling through the rest. I want it split into named steps, one per section, each with a short note on what it builds. This is a pure restructuring: the page must look and behave exactly as it does now. The other pages are getting the same treatment.

Right now the constructor sets the white palette and then builds everything in a fixed order. First comes the header panel with the title, status, period bar, error line and the cards, whose legends and values go into LegendasCartao and ValoresCartao. Next are the "Vendas por loja" and "Comparativo por loja" titles, hints and lists. Then the TPainelLateral is created and its AoMudar is hooked to Reajustar. After that it builds VistaCaixas with its card and ListaCaixas, and VistaHistorico with its card, chart and ListaMeses. Finally it hides both views and calls PintarChips. The sections are already separated by blank lines, so I can cut along those seams.

I'll make four private members, declared in the header with a note that they follow the order in which the widgets stack: CriarCabecalho, CriarListas, CriarVistaCaixas and CriarVistaHistorico. The constructor becomes an outline that calls them in that same order. I keep the short steps inline in the constructor because they glue the sections together. Those are creating Painel and wiring AoMudar, hiding both views, and the final PintarChips. Creating the drawer between the lists and the views matters for two reasons. Both views are parented to Painel->Corpo, so Painel must exist before CriarVistaCaixas runs. Also, Qt stacks later siblings above earlier ones, so the drawer still sits above the header and lists. Putting the drawer creation inside one of the helpers would hide that dependency. Keeping it in the constructor makes the order explicit. This is also how I'm splitting the reservations page, where MontarPaginaReservas keeps the drawer and the final hides while the sections move out.

One thing to check is the click handlers in CriarListas. They test Painel->EstaAberto() and VistaCaixas->isHidden(), which don't exist yet when CriarListas runs. That is fine, because the lambdas capture this and read those members only when a row is clicked, after construction is finished. The same was true of the current code, since the lists were always built before the drawer. Another point is that any locals shared between sections would have to be recreated in each helper. From what I can see, each section uses only members and its own locals, so I expect nothing to duplicate, but I'll confirm this when I compile.

Nothing outside the class should need to change. All the widgets are already members, and the helpers are private. I'll keep each helper's body exactly as it is, including geometries, colours and column definitions. The diff should then read as moved code, not changed code. The hides and PintarChips stay last so the initial state is the same.

For a test, I'd construct the page and check the end state. Both VistaCaixas and VistaHistorico should be hidden, the chips should be painted for the default period, and the drawer should start closed. Selecting a row in either store list should open the matching view in the drawer. The special case from the handler should still hold: clicking in the comparativo list while the registers view is open switches to the history view. A screenshot or geometry comparison before and after would confirm the stacking order is unchanged.